The two-thread engine check for the shipped data bundles everything into a single test: Cl2, insulin, albumin, a 450 kDa protein and several heavy-element formulas. The oversized protein makes that one test heavy, and a failure on it is reported under the same name as the small cases. I want the large-protein case to be its own test, sized down to about 250 kDa but still big enough to cover over a thousand blocks of shared steps. The other formulas should keep being checked exactly as they are today.

Today ShippedFormulasGiveTheSamePattern builds a local list of formulas and loops over it with a ShippedTables instance. For each formula it computes a PatternState on one thread and on two threads, then requires the probability arrays to be bit-identical and the centroids to match byte-for-byte. The list mixes small cases (Cl2), real proteins (insulin, albumin), a synthetic 450 kDa protein and heavy elements whose tails reach into the subnormal range. All of them share one test name, so a slow or failing large case shows up as the same test as the cheap ones.

The large protein is there to exercise many blocks of shared steps. That is a separate concern from the subnormal-tail cases, so I want it in its own test. I also want to shrink it to roughly 250 kDa, with C11000 H17000 N3000 O3300 S80. The comment will say the aim is over a thousand shared-step blocks; I have not measured that count, so I should confirm it holds at the smaller size. Splitting it out lets it be filtered or reported on its own, and it likely keeps the main test quicker.

I could copy the loop body into a second test, but that would duplicate the comparison logic, including the sameBits check and the memcmp on the centroid. Instead I'll pull the loop into a free function, expectSameOnTwoThreads, which takes the vector of formulas and keeps the ShippedTables and the per-formula SCOPED_TRACE inside it. Both tests then become one-line calls. The trace still uses the first element and count of each formula, so failures stay traceable within a test.

The remaining list in ShippedFormulasGiveTheSamePattern keeps Cl2, insulin, albumin, Sn300, Xe200 and the Hg/Pb/Cl mix unchanged. I'll update its comment so it no longer mentions the 450 kDa protein. The new LargeProteinGivesTheSamePattern passes a single-formula list, which needs the triple braces so it parses as a vector holding one formula. What the tests pin down stays the same: bit equality of the pattern and the centroid between the one-thread and two-thread runs.